The limits on job and retry counts are typed as bare numbers in several places: the command-line parser, the walk fetcher, and the song download and collection code. If the settings limits change, these copies can quietly drift apart. Every place should follow the one range the settings define.

Today the command-line parser checks --retries against 0 and 10 and --jobs against 1 and 8 as literals. Elsewhere, the WalkFetcher constructor, QueueFeedPages, DownloadSongs and CollectSongs each call std::clamp with 1 and 8. The settings header already defines kMinJobs, kMaxJobs, kMinRetries and kMaxRetries with the same values. Nothing ties the literals to those constants, so editing the settings would leave the CLI accepting one range while the fetcher and downloader use another. The CLI bounds only need to refer to the settings constants, which means including the settings header here. The clamp is repeated four times, so one shared helper next to the constants beats repeating the std::clamp call with the constants in each place.

Behaviour stays the same because the values match. In the callers that no longer use std::clamp directly, the <algorithm> include can probably go. The unused kUidBytes in the collection code can go too. A test should pin down that --jobs rejects values just outside 1 to 8, that --retries rejects values just outside 0 to 10, and that the limits themselves are accepted.